When a key refuses a seal request, the reply only says that it failed, with the seal library's code. Peers also need the number of tries the key has left, and whether the service is pausing PINs or is holding the key after too many wrong ones. Without that, a user keeps entering PINs and can lock the key. The refusal should be reported the same way for every key command.

Today get_ukey sets the PIN with SetKeyPassword and reads the seal name. When the read fails, it counts the attempt on the connection's wrong_pins counter without calling pin_refused in this file, a range check on GetErrCode over 0x0A000024 to 0x0A000027. Each command repeats this pattern and reports only errCode. Handling of the PIN and of refusals is probably moving into KeyCalls.h, through open_seal and a KeyOutcome. That outcome carries the refusal kind, the tries left and the wait, and add_key_refusal writes it into a reply. So pin_refused and its constants have no callers left, and I remove them together with their declaration and comment in the header. I also change the header comment so it points to KeyCalls.h and not to SetKeyPassword.

read_seal_name and read_seal_picture stay as they are. Before I remove the function, I still need to check the whole project for any other caller of pin_refused. The tests in the other files cover how the refusal is decoded: errCode with retries, "retries" 0 read as locked, pinWait, and pinHeld.